When a "%PID=" line looks like it holds a plain number but Word also has a footnote reference or an inline picture in it, the linter reports only "without a number … (error 13)". The user sees digits and can't tell why. The warning should name the note or picture and say to move it out of the line.

Today badPid picks one of two fixed messages from the error number. A kTypeMismatch gives the error 13 text "without a number", and anything else gives the error 6 text about going beyond the whole numbers. Neither looks at the paragraph itself. A note reference or inline shape sits in the paragraph's text as a character that is not a digit, so "%PID=12" with a picture in it fails as a type mismatch even though the user sees a valid number.

I'll keep the error 6 branch as it is and return early from it. Only for the type mismatch do I build a word::Range over p.start to p.end and check whether notes() or inlineShapes() is non-empty. If either is, I add a hint to the same base text. I probably shouldn't strip those characters and accept the number, because the conversion itself still stops there, and the lint should report what happens. The marker-line test gets a "%PID=2" line with a picture, and the test should pin the full combined message on line 7.